When the `BackupPath` setting lacks its final separator, as a hand-edited settings file may hold it, the backup store lands in the wrong place. The device folder name gets glued onto the last path component. The program and orvix-cli should then find the same store as with the separator.

Today `BackupStoreLayout::For` builds the root by appending `BackupFolderName(devType)` plus a backslash directly to `backupPath`. `BackupLogFolder` does the same with "\\CallLog". Both assume the value already ends in a separator. Without one, "/data/backup" turns into something like "/data/backupVeskDeviceBackup". The run, the loader and orvix-cli then disagree with any store written under the separated form.

Patching only `For` would leave `BackupLogFolder` and `BackupLogPath` still concatenating. So I want one place that normalises the value, adding a backslash unless it already ends in '\\' or '/'. The store folder and the log folder should both be derived from it, and `For` should use it for both the folder and the root. An empty value stays empty, so `For` still rejects it. The header comment and `BackupRunSettings`' comment should drop the "ending in a separator" promise.

Tests should pin down several things. `BackupFolder`, `Root`, `BackupLogFolder` and `BackupLogPath` should come out identical for "/data/backup/" and "/data/backup". A full run with the trailing separator stripped should write the recording where orvix-cli's `backups` listing finds it.